The terminal client builds its progress display and its failure reports by reading the engine's human-readable lines. It parses "Filename:" and "File size: 4.00MB" and takes the engine's per-file percent, so byte counts are only as exact as the rounded text. The bar shows one file, not the whole transfer. Any line that merely reads like an error is echoed to standard error. We want every figure, in the bar and in --json, to be exact and to come from what the engine actually knows. A sender's bar should show its share of the whole transfer. A receiver's bar should show no share or time left it cannot know. Only real failures should reach standard error. Scripts that rely on --json depend on all of this.

Today `TerminalUI::output` feeds every message to `progress_.read`, which picks the file index, name and size out of lines such as "Receiving file 2 of 3." and "File size: 4.00MB". `update_progress_bar(percent)` then drives the bar from the engine's whole percent of the current file. The same `output` path runs `is_failure_line` on the text and sends matches to standard error. As a result a size of 2.00KB becomes 2000 bytes in --json, the bar knows nothing beyond one file, and any stray line shaped like a size or an error changes what the user sees.

The engine side is gaining structured events: `transfer_started` with the role, file count and an optional total, `file_started`, `file_progress` and `file_ended` with exact byte counts, an `Error` carried by `Outcome::failed`, and `cleanup_failed` for clean-up problems. I could make the line parser stricter instead, but rounded text can never give exact bytes, and the receiver has no total to parse at all. So I want the UI to ignore lines for figures altogether. `update_progress_bar` becomes a no-op, and failures go to standard error only when the engine names them, through the failed outcome or `cleanup_failed`.

The tests have to move onto these events. The in-place bar test should feed a message "File size: 99.00GB" and check that it only lands on standard output while the bar reads bytes out of 10.00MB. The bar should count the finished first file plus progress in the second. A second `file_progress` 10 ms later with an unchanged share must not redraw. The speed is taken over what crossed. With a total of 1'234'567'891 and 617'283'945 bytes done, the file reads 50% while the transfer reads 49%, so the test pins that the two are computed separately and floored.

For a receiver, where the total is unknown, I want a separate test. Its bar should show only bytes, speed, place and name, with no brackets, no percent and no time left. The shared-screen test now shows "10 bytes/20 bytes" next to the percent, since exact sizes are available.

The failure tests change in a few ways. `Outcome::failed` calls now carry an `Error` with a kind. A line "Error: this is not a failure of the transfer" must stay off standard error. Clean-up failures arrive via `cleanup_failed`. Since the failure is now reported after its line is written, held output comes out as the standard-output line first and then the "skyloom-cli:" line, and the expectations flip to that order. `OneTerminalShowsAFailureOnce` now has to end the transfer and call `finish` explicitly. Without a text match, nothing flags the failure until then, and the test still expects nothing on standard error.

For --json I want the test to pin the exact object set. It should contain a "started" event with role, files and total_bytes, and a "file" event with the size. There should be one progress object per whole percent of the file, so the repeat at the same percent writes nothing. Each progress object carries transfer_percent, transfer_bytes and total_bytes. A "file_ended" event carries the result and disk_name. The outcome object should carry an error with kind "peer", code 32 and category "generic", plus the totals and a summary "0 of 2 files, 617.3 MB in 1.0 s". The quiet test also needs the events so it still produces nothing but the outcome. The driver side will probably need to emit these events through its own tally, which still needs a look.